When a network game's table opens, the chat panel starts below the menu panel. In that spot it covers the stock and the discard pile, so the player cannot see the cards in play until they move the panel. The panel should start below the score panel instead, while still letting the player switch sides.

There is a second problem. With some table fonts, the captions on the panel's first row are clipped, for example "Hurry Message". Every caption on that row should be fully readable.

Today the side the chat sits on is held in a static bool returned by `onRightSide()`, and it starts as false, which means below the menu panel. The toggle button's caption follows that flag: "<--" when the panel is on the left, "-->" when it is on the right. The first default to change is that flag, which should start as true. The caption then reads "-->" from the start, and clicking it takes the panel back to the menu side. The tests need updating to match. The default position becomes below the score panel, at x = min(560, table width − panel width) and y = 176. One click should move the panel to (10, 206), and a second click should bring it back.

The clipping comes from fixed sizes. The panel width is a constant 236, and the buttons on the first row have hard-coded widths. The table's font can need more room than those widths allow. My plan is to polish each button so its real font applies, measure its caption with `horizontalAdvance` plus some padding, and take the larger of the measured width and the current width. That keeps the usual layout unchanged with ordinary fonts. The size toggle switches between "Message +" and "Message --", so I measure the widest form, "Message --", to avoid a jump when it flips. The panel's width stops being const and grows to fit the row. I then lay the button row out again and move `sscWhichSide_` so it stays flush right.

I also need to check the side-switch placement. It probably uses the panel's width, which is why the test clamps x to the table's width. The test should also assert that each first-row caption fits inside its button.